Right now the media info fetch gets a file's title only when the caller hands it a title-reading callback. The play list's detail thread wants one fetch that takes just a file name and returns the length and the title from the file's tags. That fetch should return nothing for a file that doesn't exist. For a file that exists, it should always look for the title, even when no length can be measured. The engine should offer this directly, with no wiring needed at each call site.

Today GetMediaInfo takes a file name and an optional TTitleReader callback, and it returns a std::optional<TMediaInfo>. It measures the length with MeasureLength and fills Title only when a reader is passed. The existing test proves the title lookup still happens when the length is -1, but only through a lambda that fakes the answer. Every caller has to know how titles are read. The play list's detail thread probably wants a plain function value keyed on the file name alone, and this shape does not fit that. So I am dropping the callback. GetMediaInfo will call ReadTitleTag from the play list's InfoTags itself and return a std::unique_ptr<TMediaInfo>, with nullptr for a missing file. I think the play list host expects an owned pointer rather than an optional, though the exact TGetMediaInfoFunc signature in PlayListHost.h still needs a look.

An unreadable file must still give a record with Length -1. Its Title should now be empty, because the tag reader finds nothing in plain text. A missing file must still give no record. The header comment and includes change to match: functional and optional go, memory comes in. Any other caller that passed a reader needs checking and updating.

The old test can no longer inject a title, so I am splitting it. The first test keeps the missing and notes.txt cases and asserts an empty title. The second writes an .mp3 made of junk bytes followed by an ID3v1 record from TagWriter. That file should give Length -1 and the tag's title, which proves the title is read even without a length. The third assigns GetMediaInfo to a TGetMediaInfoFunc, fetching through it for a half-second 8 kHz WAV, and expects Length 5. That pins down that the signature matches what the detail thread takes.